When saving settings fails on Close, the wait cursor is restored by hand inside the save routine while its guard is still active. The override cursor can be popped twice. The error should appear only after the wait cursor is fully cleared, and the window should stay open with the user's input intact.

Right now writeSettings catches SettingsWriteError itself. It calls QApplication::restoreOverrideCursor, reports e.what() and returns false. btCloseClick wraps the call in a WaitCursor scope, so that guard probably restores the cursor a second time when it goes out of scope. The dialog also appears while the guard is still alive. The save routine ends up owning both UI reporting and cursor bookkeeping, which belongs to its caller.

I'll make writeSettings a void function that just lets SettingsWriteError propagate, and update the header comment to match. In btCloseClick, WaitCursor lives inside the try block, so it is destroyed before the catch handler runs. The report then happens with a normal cursor, and I return without calling close(). I'll use the error's message() for the text. I still need to check that writeSettingsFile leaves the old file untouched on failure. A test should force a write failure and assert three things: the override cursor stack is empty afterward, the window is still open, and the previous settings file is unchanged.